When a window edits the current catalog record through its decoded fields and writes the fields back, the whole 662-byte image is rebuilt. Leftover bytes after a counted string's text are lost, so a record the user did not touch no longer equals the stored copy. It looks changed and may be rewritten. Fields the user left alone should stay byte for byte as stored.

Today a CatalogRecord only goes back into a 662-byte image through EncodeRecord, which builds a fresh zero-filled image. Stored records can carry bytes after a counted string's text, and an oversized length byte that DecodeRecord reads as the capacity. So decoding and then re-encoding an untouched record gives different bytes. The store is moving to image-based operations (ReadImage, AddImage, UpdateImage, and a CatalogStore holding RecordBuffer and SavedCopy), and it notices changes by comparing images. A rebuilt image therefore breaks that comparison.

I write fields into the existing image one at a time instead. For each counted field I compare GetCounted at the offset with the text cut to capacity. If they match I leave the length byte and all capacity bytes alone. Otherwise I zero the length byte plus capacity and call PutCounted. The reserved word is only rewritten when it differs. The disk type, compressed flag and date are fixed-width, so I write them directly. An image shorter than kRecordLength is first padded with zeros. A test should check two things. Decoding an image with garbage after its text and applying the result unchanged must reproduce the image exactly. Editing one description must change only that field's bytes, with its tail zeroed.